The same sample woofer (Fs 30 Hz, Qms 5, Qes 0.4, Vas 0.05, Sd 0.0216, Re 6, Xmax 0.005, Pe 100) is written out by hand in the plot renderer's demo, the test helpers and the box benchmark. The copies have already drifted. The benchmark's copy sets BL to a fixed 9.5 and never fills in Cms or Mms. The woofer should be defined once, with mechanical parameters that agree with its small-signal ones in a given air, so every caller uses the same consistent driver.

Right now DemoDriver in the plot renderer fills in TDriverData field by field. It takes the air density and speed of sound from the settings' temperature, pressure and humidity, then derives Cms from Vas, Mms from Fs and Cms, and BL from Fs, Mms, Re and Qes. The test helper Woofer repeats the same arithmetic in the test air. MakeDriver in the benchmark has the same small-signal values, but it sets BL to 9.5 and leaves Cms and Mms unset. That is the drift I want to stop. I am moving the construction into one shared function, DemoWoofer, in a new workspace/DemoDriver header, so the renderer, tests and benchmark can all include it. It takes temperature, pressure, humidity and Le, because those are the only things the callers choose differently: the renderer uses 0.0005, the benchmark 0.0008, and the tests pass theirs through.

I am keeping branding out of DemoWoofer. The renderer still sets Brand "Demo" and Model "W8" itself, since the tests and benchmark don't need them. With the derivation gone, the renderer no longer needs Airmodel.h, cmath or its own Pi. The test Woofer becomes a call with 293.15, 101325 and 0.3. Those probably match what Rho() and SoundSpeed() assume, but I still need to check that, because the test's speed of sound uses a fixed 101325. The benchmark passes box.T, box.p and box.phi. Its BL will now be derived instead of 9.5, so its timings may shift slightly. Tests should confirm the derived Cms, Mms and BL match the old formulas, for example by reproducing Fs and Qes from them.